English keyphrase extraction picks up verbs as parts of noun phrases. The tagger model often reads a verb that follows its subject as a noun in a compound. So in "The Federal Reserve raises interest rates", "raises" lands inside a candidate like "Reserve raises interest rates", and "interest rates" never comes out as a phrase of its own. The same thing happens with sentences like "the approach detects faults". I want such a verb treated as a verb, so that the phrase on each side of it comes out cleanly. This makes extracted keyphrases less noisy on ordinary English prose.

Right now `noun_phrase_words` runs the tagger over each run of words with a trailing "." and takes the tags as given. It then votes on forms and judges participles with `is_modifying_participle`. Nothing there checks whether a word tagged NOUN or ADJ after a noun is really the sentence's verb. Where the model saw few subject-verb sentences in training, it reads "raises" after "Reserve" as part of a compound. The noun run then runs straight through it, and the later logic has no means to split it.

My fix is to correct the tags right after `tagger->tag` and before anything else reads them, and to do it only for English or Auto. I add an `english` flag and keep `adjectives_lead` equal to it, so that behaviour stays the same. Guessing a verb from the suffix alone would be far too loose, because "systems" and "rates" end in -s too. So I rely on agreement with a closed word list, which goes in a new english_verbs.h through `is_listed_verb(form, singular)`. I retag a word as VERB only when three things hold. It is tagged NOUN or ADJ. The word just before it is NOUN or PROPN, in the same segment. And it is the third-person form of a listed verb after a singular subject or a name, or the listed base form after a plural subject. Checking the segment keeps a word across a boundary from counting as the subject.

Plurality comes from a small `looks_plural` check. The word must end in 's', be longer than 3 characters, and not end in -ss, -us or -is, so "class", "status" and "analysis" count as singular. A PROPN subject always counts as singular, which covers "Reserve". The loop starts at k = 1 and stops before `end`, so the first word has no predecessor and the appended "." tag is never touched. Tags are changed in place on the same vector the rest of the loop uses. This means a retag also breaks runs in the later voting, which is the point. One risk remains: a real compound like "price controls" could be retagged if "controls" is listed. How narrow the list is decides that.

The test adds the Federal Reserve sentence. It checks that the candidate "Reserve raises interest rates" still shows up in `all`, that "interest rates" is kept, and that no kept multi-word phrase contains "raises".